Today the compatibility (IE) engine keeps hold of pages it was never meant to show. A page opened in it can follow a link, redirect, form post or window.open to another host, and that host then loads in the compatibility engine. Typing an address or opening a tab also records a per-host engine choice, so hosts become listed without the user asking. The wanted behaviour is that only a host the user explicitly switched is listed and shown in the compatibility engine. Everything else, including pages reached from a listed one, shows in Chromium.

Right now OpenTab looks up DomainKernel->FindKernel for a Chromium request and takes whatever engine is stored for the host. It then calls StoreKernel for the address it opened. NavigateCurrentTab does the same thing: it switches to a stored engine, and after loading it stores tab->Kernel for the url. So ordinary browsing quietly fills the host list. SwitchKernel stores the new engine only after ShowInKernel succeeds. I want one rule in one place, a const KernelFor(url) in the header. It returns KernelIe only when DomainKernel says the host is listed for IE, and KernelChromium otherwise. OpenTab and NavigateCurrentTab will use it and will no longer store anything. about:blank is exempt, so an empty tab may sit in either engine.

The other half is the IE engine itself. When it navigates somewhere unlisted, it has to hand over. I'll give it a ShowsAddress predicate based on KernelFor and a NavigationLeaves signal, which goes to a new webNavigationLeaves handler. That handler calls ShowInKernel(tab, KernelChromium, address), but only if the engine is still the tab's WebBrowser, the tab is still on KernelIe, and the form isn't closing. Because the IE page now shows an address only once its host is listed, SwitchKernel must store before it shows. That means I need the feasibility check as its own function, CanShowKernel, covering the options page, a missing sheet, and an engine that cannot be loaded. That way nothing gets stored when the switch can't happen.

Tests should cover each way of leaving a listed page: link, redirect, window.open and POST. Each one should end up in Chromium, with the target host still unlisted. The tests should also check that a listed page keeps its own sub-resources, and that it can't open a local file while later web links still work.